The Help menu's manual entries cannot be wired up or invoked by name the way other menu commands are, because the only handler needs an index argument. Each of the ten manual entries should have its own argument-free command, so menus and tests can reach it directly.

Today the window class has one public slot, OnManual(int index), taking 0 to 9 for the Help menu's manuals 1 to 10. A menu action's triggered signal carries no index. So it cannot connect straight to that slot, and it cannot be called by name without arguments, for example through QMetaObject::invokeMethod. The usual workarounds are a signal mapper, lambdas that capture the index, or reading the index back from the action's data. Lambdas and action data leave no named slot in the meta-object, and a mapper is extra plumbing. So I add ten small inline slots, one per manual, each passing its fixed index on to OnManual(int). That method stays the single place that does the work, and moc sees the new slots because they sit under public slots.

The mapping is easy to get off by one: manual 1 is index 0 and manual 10 is index 9. The code that builds the Help menu probably needs its connections moved to the new slots, and I still need to check how OnManual handles an index with no manual configured. A test should call each slot by name and check that it opens the matching manual, with the first and tenth as the key cases.